Many tests load a document by writing its bytes to a temporary file and then reading that file back. Each one repeats the same several lines, plus a temporary directory and error-code plumbing, only to get rows into a store. It hides what the tests are about and leaves stray input files in directories that some tests inspect. I want these output tests to load their documents straight from bytes in one short, readable line. Files should appear only where file behaviour is itself what's being tested, and the directory checks should count only what the code under test creates.

Right now the Rows fixture's SetUp writes its sample text to "in.txt" inside the fixture's TempDir, then calls text_read on that path and asserts that the error is ErrorCode::None. The full-disk test does the same with its 3000-row text. The rows that result are the same rows the bytes would give, so the file is only a detour. It also pulls the TextRead header into a test that is about writing output, not reading. The same pattern shows up in the list view, output dialog, search and text-read tests, so I want one shared way to do it.

The support DocumentRows header already gives the tests selectedRows. I'll put a helper there that fills a LineStore from a QByteArray and returns whether that worked. Each call site then becomes ASSERT_TRUE on that helper, and this file swaps its TextRead include for the DocumentRows one. I'm not adding a test-only overload of text_read, because that would make production code bend for tests. I'm also not keeping a per-file lambda, because the pattern spans several test files. The helper should go through the same splitting and encoding detection as a real read, so that line-end style and encoding come out the same. I still need to check its implementation against text_read's code path.

One side effect needs care. OverwritingWritesThroughALinkKeepingTheMode counts the regular and hidden files in the fixture directory. With "in.txt" no longer written there, that count drops by one, from 3 to 2. That is the count I actually want: the link's target and the link, with nothing left beside the target. The assertion now states exactly what the comment says. The fixture still needs its TempDir, because out() and the link test write real files. The full-disk test still needs its own dir and disk for the same reason. Only the input side changes.

The WriteRows table test, RowsEndInTheDocumentsOwnLineEnd, loops over seven inputs, reads each from a file, writes every row back, and compares the bytes. Its cases cover CRLF, LF, a lone CR inside an LF file, quoted cells with line feeds, broken UTF-8, a byte order mark that is not written, and code page 932. I'm taking it out of this file. Before I do, I need to check that the round trip it pins down, rows written back in the document's own line end without a BOM, is still covered somewhere. If it isn't, it should come back in a form that loads from bytes. I don't want to lose that guarantee silently.

The other files follow the same pattern. The text-read tests keep exactly one real file read, in the merged ASecondLoadClearsRowsAndSelection. That test loads from a path, changes and deletes the file, checks the rows are unchanged, then loads bytes a second time and checks that the rows are replaced and the selection is cleared. The list fixture's hand-written selected() loop becomes selectedRows(store). Includes of TempDir and RuntimeError go away wherever nothing else uses them.

For tests, the existing assertions carry over unchanged apart from the link test's file count. The fixture's rows must still include the Shift_JIS line, the empty row, invalid bytes, the lone CR and the unterminated last row, because WriteLineAddsTheLineEndOfTheStyle and the others depend on them. The link test now pins a directory holding exactly two files. The full-disk test should still show the old content kept and no partial row.